When the radar unit sends a write's acknowledge twice, the settings-reset walk can take the late copy as the answer to the next write. It then reports success even though that next write was refused. The reset should report done only when every variable was really written.

RadarVariableWalk sends each write through sendVariableCommand. That helper calls link.DiscardReceived() before every request, so a copied acknowledge that arrives after the next write has gone out is simply taken as that write's acknowledge. A refusal behind it is then lost. Discarding cannot fix this, because an acknowledge names nothing. Instead, once the walk has counted requests, I stop discarding on later writes so that every answer is counted as it arrives. A copy then shows up as one answer too many, and the walk can end only on a quiet line and step back to where the copy was taken. The plan has two parts. First, sendVariableCommand gets a discard flag. Second, SendNextRadarVarStep is split into a bookkeeping step and a send step, so the settling can re-send from an index.

Judging quiet needs the connection state, so the constructor now also takes ConnectionState. The main form passes *connection_. The firmware upload's private quiet constant probably gives way to a shared QuietLineMs. The end-to-end test doubles and splits HI's acknowledge and has LO refused once. It should pin three things. LO is sent at least twice. LO and MO both end at their defaults. The result box shows RazovudVarSetOk, and no walk is left running.